The file-transfer control's connect code, its URL and Options property code, and the library tests each keep their own private copies of the FTP and HTTP libraries' option, feature, proxy and event bit values. Some are bare numbers, such as event masks written as 960 and 240. If a library ever renumbers a bit, these copies silently go out of step and the control sends wrong flags. I want every such value taken from the one place the library itself defines it, and the masks spelled out by their event names. The bits passed to the libraries must not change.

Today the connect file opens with a block of file-local constants: kOptionNoCache 0x1, kOptionSecure 0x1000, kOptionSecureExplicit 0x2000, kOptionSecureShell 0x4000, kFtpPassive 0x1, kFtpKeepAlive 0x8, kHttpKeepConnection 0x2, kProtocolSsh 0x300, kProxyOther 255, kFeatureUtf8 0x20000, and two event masks given only as 960 and 240. ConnectFtp and ConnectHttp build their option words from these. The URL code and put_Options redeclare the three secure bits, and the library test has its own kFtpTls, kHttpSecure, kHttp11 and mail bits. The HTTP library's shared internal header already defines the real option, event, method, encoding and proxy values, but it also carries the library's private machinery, so the control cannot sensibly include it. That is why the copies exist.

The fix I'm going with is a small public header per library that holds only the named bits and values: ftp_bits.h in the cvftp namespace and http_bits.h in cvhttp. The HTTP internal header will include http_bits.h instead of defining the values itself, and its kDefaultVersion becomes kVersion11 rather than a bare 0x10001. I could instead move the control's constants into a shared control header. That would still be a second copy, though, so it fixes nothing. Including the library's own definitions is the only way a renumbering in the library reaches the control automatically.

The event masks become cvftp::kEventTimeout | kEventCanceled | kEventCommandReply | kEventProgress and the HTTP equivalents. For HTTP I can check this against the values in the internal header: 16 + 32 + 64 + 128 is 240, so nothing changes. For FTP I must confirm that the four named bits really add up to 960. If they don't, the old number was either hearing a different set of events or the names are wrong, and I want to know which before I swap it.

ConnectHttp has a wrinkle. s_.options is the control's property, and its bits are laid out in FTP terms, so I test it with cvftp::kOptTls but set cvhttp::kOptSecure on the HTTP word. Both are 0x1000 today, and keeping the two names separate records which vocabulary each side speaks. KeepAlive 0x2 and NoCache 0x1 match the HTTP header, so the HTTP word comes out the same. kProtocolSsh is tested as a mask, so any bit of 0x300 still selects SFTP. The old local kProxyOther was int32_t, and the library's type may be unsigned, so the comparison with s_.proxyType needs a look for sign-compare warnings.

The same replacement goes into the URL code (get_URL's scheme choice, put_URL's setting and clearing of the secure bits), into put_Options, and into the library test. The test also needs http_bits.h and ftp_bits.h. Its mail constants probably belong with the mail and SMTP session headers it now includes, but I still need to check those headers actually define them before dropping the local copies.

For testing, I want static_asserts or a small test that pins the masks at 960 and 240 and the FTP option bits at their old values, so that what goes over the wire is provably unchanged. The existing library rows, which connect with implicit and explicit TLS and HTTPS using the new names, should keep passing. A row that connects through the control with Options set to explicit TLS would confirm that the combined option word is still built correctly.